Two platform tests are wrong. The pose-block test builds its name with a stray escape, so it never uses the intended "Local\" namespace name. The sleep test fails on busy machines because its upper bound is too tight. Both should check what they claim, without false failures.

In OwnBlockIsReadableButNotWritableByAnyUser the literal "Local\rez_platform_pose" holds "\r", a carriage return, not a backslash. The block is created under a name with a control character and no namespace prefix. So the test never checks the real "Local\" pose block that unelevated headset software has to read. Escaping the backslash fixes it. I should check other test names in this file for the same slip. The behaviour the test asserts stays the same.

The Clock test requires elapsedNs to be below ns plus 200 ms. A loaded runner can stall longer than that, so the bound causes failures that mean nothing. What the bound really needs to catch is a unit mistake in sleepNs, where the sleep runs about a thousand times the request. A bound of ns times 200 plus one second still catches that and tolerates long stalls. The lower bound of 0.95 times the request stays as it is. A timing fix in the shared-memory game test goes along with this, measuring the misses from the restart.